When a terminal stops answering partway through a log download, the next ConnectNetwork to another terminal hangs while saying goodbye to the dead session before giving up. Connecting elsewhere should fail or succeed within one connect budget, and tests need a fake terminal that can go silent.

Today ProtocolSdk::connect ends the previous session with Deadline::never(), and fail() releases the hold the same way. So a terminal that went silent still gets waited on, request by request, before the new connect even starts. I want one operation deadline that covers both the goodbye and the new open. connect should end the old session under the earlier of that deadline and a goodbye deadline. fail() should cap its release at one goodbye time rather than blocking forever. A shorter per-request timeout is the other option, but it would not bound the total when several requests are outstanding.

To test this I need LogTerminalPeer to stop answering from a chosen command onward. I'll add an optional silentFrom option and a silent_ flag that stays set once that command arrives. answerTo then returns nothing, so it can no longer be const. The test lets LoadAttendanceLog time out on the silenced peer. It then connects to a mute peer and asserts this takes less than timings.operation and fails with Timeout.